On a shared student account, someone can plant a symbolic link or a Windows junction where the program deletes or copies exercise folders: the working folder itself, the staging and retired folders that redo uses, a subfolder inside the working copy, or a material file in the working root. Today, redo and the first copy can follow such a link and delete or overwrite another student's files, or change their permissions. Links must be removed as links, and their targets never touched. Reading the task and settings files should also stop at a sensible size instead of taking in whatever sits at that path.

At present `deleteFolder` checks `folderExists`, makes the root writable, walks everything below it with a recursive `QDirIterator` calling `makeWritable` on each entry, and then hands the folder to `QDir::removeRecursively`. `makeWritable` skips only entries for which `QFileInfo::isSymLink` is true. A junction does not count as a symlink there, so its target's permissions get changed. Whether the iterator and `removeRecursively` descend into a junction still needs a look, but I should not depend on it. Worse, when the path passed in is itself a link to a folder, `folderExists` probably reports true and the whole recursive removal runs against the other student's folder. `copyFolder` has the same weakness at its destination. If that is a link to a folder, `createFolder` most likely succeeds and every copied file lands in the target.

The root cause is that the code has no single notion of "this entry is a link". I'll add `FileSystem::isLink`, which is true for `isSymLink()` or `isJunction()`, and `FileSystem::removeLink`, which refuses anything that is not a link. `removeLink` tries `QFile::remove` and falls back to `QDir().rmdir`. On Windows a folder link is a directory entry, and rmdir there removes the link and not the target. Elsewhere, unlinking the link as a file is enough. `makeWritable` will use `isLink` as well, so a junction's target is never chmodded.

I could keep `removeRecursively` and pre-scan for links, but that leaves the real deletion to code whose link handling I don't control. Instead I'll write a small `removeTree` of my own. It makes the folder writable, lists its entries with hidden and system included, removes links through `removeLink`, recurses into real folders, and makes plain files writable before `QFile::remove`. At the end it removes the folder itself with `rmdir`. It keeps going after a failure and reports the combined result, so one stuck entry doesn't leave the rest behind. The read-only handling moves into this walk, and the `QDirIterator` include goes away.

In `deleteFolder`, a link at the top is handled before the existence check: only the link is removed, with a "cannot remove link" failure if that fails. This also covers a dangling link, which `folderExists` would reject. In `copyFolder`, a link at the destination is removed before `createFolder`, so the copy builds a real folder of its own. For each target file, a link of any kind is now removed as a link when overwriting is allowed. Before this, a junction there would have failed as "is a folder, not a file". A real folder still fails that way, and a plain file is still made writable and replaced. Subfolders probably go through the same destination check when they are copied, but I want to confirm that.

Separately, `readAll` and `readLine` now pass a byte limit to the ANSI readers: `kMaxTaskBytes` for task text and `kMaxSettingsBytes` for the first settings line. A pipe, a device or a huge file at those paths then can't stall the program or flood it. Those readers must accept the bound, and the marking code's `readRegularFile` is a companion piece of this work.

Tests should plant a link pointing at a temporary folder of "precious" files in each place named above. That covers the working folder, the stale `.velmora-new` and `.velmora-old` folders, a folder inside the working copy, and a material file in the working root, both before first open and before redo. After each run the precious tree must be byte-for-byte unchanged. Redo should refuse with the warning when the working folder itself is a link, and succeed otherwise. Hostile settings and task files (pipes, devices, oversized) need their own cases.